The receive tests answer their modal dialogs with a private helper of their own. It gives up looking after a fixed number of tries, and it silently rejects any dialog that no step expected. If a step meets a dialog of the wrong kind, it dereferences a null cast and crashes the run. Other test files have their own copies of the same polling idea.

I want these tests to answer dialogs the same way the rest of the suite does. A wrong or unexpected dialog should fail the row with a readable message naming the dialog, not crash or pass quietly.

Today `Answerer` in this file starts a chain of 5 ms single-shot timers from its constructor. It stops after 3999 looks. Each time it finds a new active modal widget, it records "title|text" for a `QMessageBox` or "title|name filters" for a `QFileDialog`. It then hands the widget to the next `Step`, which is a `std::function<void(QWidget *)>`. Once the steps run out, it simply rejects the dialog. It schedules the next look before answering, because an answer can raise the next dialog inside a nested event loop.

That last point is right and must survive. The rest has problems. `choose` and `press` do an unchecked `qobject_cast` and use the result straight away. If the window shows a message box where a file dialog was expected, or the reverse, the test dereferences null instead of reporting what came up. The look bound is an arbitrary count that has no relation to how long a dialog can reasonably stay open.

The shared test support header now has the general machinery. It has a guard that fails the running row when a modal widget stays up unanswered past `UnansweredMs`. It also has `modalNote`, which builds the same "title|text" or "title|filters" note, and helpers to dismiss and fail a modal. Its comments also describe a typed `answer<T>` from the event loop. So rather than teach this file's class type checks and better failure messages, I retire it. The steps become `ModalStep` values built with `answer<QFileDialog>`, `answer<QMessageBox>` and `answer<QDialog>`, and a shared `ModalScript` runs them in order. The three step factories keep their names and meanings, so the call sites barely change. They need `ModalScript` in place of `Answerer`, and `std::vector<ModalStep>` in `save`. The ternary `cancelled ? cancel : choose(path)` still works because both sides are `ModalStep`. `cancel` stays typed on `QDialog`, so it covers file dialogs too.

The stopping condition moves to the guard. A dialog nobody answers now fails the row after a bounded wait and gets closed, rather than being left to a look counter. The `BoxAnswerer` elsewhere drops its own look limit for the same reason. I also no longer need `QPointer`, `QTimer` or `std::function` here for this purpose. I should check which includes become unused.

The main edge case is the unexpected dialog. The old class noted every message box and file dialog it saw, including one it rejected because no step was left. `captureRefused` relies on that: it compares `answerer.seen` to exactly one note, the capture file dialog, "and no message". The comment on the new helpers says a script notes each dialog it *answered*. I need to confirm what `ModalScript` does with a dialog beyond its steps. Either it still notes it, or it fails the row through something like `failModal`. Otherwise that comparison gets weaker. A dialog of the wrong type for its step should also fail with the dialog named, not crash.

The tests already pin down the order and content of the notes. That covers the file dialog titles with their filters in `startCapture`, `capture` and `captureRefused`. It also covers the save sequence: file dialog, an optional overwrite question answered Yes, then the Ok box. Those expectations should pass unchanged, which shows the shared notes match the old format. Beyond that, I want evidence that an extra or mistyped dialog now fails its row with a message naming it. That would also catch a regression back to silent rejection.